Batch renaming gives poor answers when things go wrong. If the record of an unfinished rename is damaged or incomplete, the user only hears that it cannot be read. Nobody tells them which files are still stuck under hidden temporary names. A new name too long for the file system, or a folder where nothing can be created, fails with no clear reason. A restore also never mentions stray hidden files from some other rename. Users need messages that say what happened, which files are affected and what to do next.

Right now `RenameError` has `unreadableJournal(folder)` that takes only the folder. Its message says the journal cannot be read and tells the user to remove the hidden journal file. That leaves anyone with files stuck under temporary names with no idea which ones they are. `StrandedFile` assumes every stranded file has a current name. The restore logic I'm reworking can now find a file under none of its names, so `currentName` may be empty. The `namesNotRestored` message has to handle that case instead of printing an empty quoted name. I'll update the comment for the `unreadableJournal` case to cover both a damaged journal and an incomplete journal in the first format, and to say that nothing was moved. Its factory gains a `hiddenNames` list so the message can name those files.

I'm adding two new cases, `nameTooLong` and `folderNotWritable`. The planner can then reject a plan before any file moves. `makePlan` takes a `nameLimit` and compares each filename's byte size against it using a strict greater-than. The payload is the offending name for `nameTooLong` and the folder for `folderNotWritable`. I'm also adding a static `leftoverNamesNotice`, which returns an empty string when there are no names. A successful restore can then report temporary names its journal didn't list without throwing. Tests should cover a name exactly at the limit passing and one byte over failing, the empty and non-empty branches of both new messages, and the "found under none of its names" wording.